The comment on fetchSmall reads as if an oversized body gets the update response's limit, which misleads readers about what `limit` does. Separately, checkFeedManifest builds a full feed cache entry even after a 304, when nothing is written. Both should read plainly without changing behaviour.

The comment above fetchSmall says a body over `limit` "is reported as the update response's limit". That blurs whose limit applies. What it should say is that exceeding `limit` ends the fetch, and the failure is described as a response over the size limit. I'm rewording only the comment. The limit check and its message stay as they are, though I should still confirm the message text matches the new wording.

In checkFeedManifest, a FeedCacheEntry named `entry` is built from catalog, files.signature, files.keys, files.keysSignature, head.etag and head.lastModified before the `if (!info.unchanged)` check. After a 304 it is simply thrown away. I'll build it inline in the writeFeedCache call so it only exists when it is stored. Keeping the local and moving it inside the branch would also work, but it has no other use. The field order and the trailing empty member stay the same, so the stored cache is identical. Existing cache tests should pass unchanged, and one worth keeping checks that a 304 leaves the stored entry untouched.